The damaged-table test helper can only build a scratch data folder from the main test corpus. New tests of generated columns need scratch copies of files from a different unpacked fixture archive, so they can edit those copies without touching the shared fixtures.

Today DataDir takes an initializer list of relative paths and copies each one from Corpus() into a fresh folder under the temp directory. The folder name is built from the pid and a counter, and the destructor removes it. The source archive is fixed to Corpus(), so a test that wants copies of files from another fixture folder, such as the generated-columns archive, cannot use it. I plan to add a second constructor that takes the archive path and a vector of names. The existing initializer-list constructor will delegate to it with Corpus(). Callers will then keep their brace syntax and behave exactly as they do now.

I'll take a vector rather than a second initializer list. A test will probably build its list of names at run time, for example from a directory scan. The copy, cleanup and per-instance unique naming stay in one body. A test should check that files copied from the other archive appear under root() with the same relative layout, and that the corpus-based tests still pass.